The one-touch file tests make and delete their own temporary folder by hand with mkdtemp, an assertion and remove_all in SetUp and TearDown. The dset file tests repeat the same steps. We want that folder handling in one shared place, so every file test gets a fresh folder that is always cleaned up.

Today OneTouchFileTest::SetUp calls mkdtemp on a "/tmp/one_touch_XXXXXX" pattern, asserts that it worked and copies the result into a mutable `folder` member. TearDown then removes the tree with std::filesystem::remove_all. DsetFileTest does the same with a "dset_file" pattern. I am moving this into a shared TempFolder helper. It creates the folder when it is constructed and removes it when it is destroyed. The fixture then holds `TempFolder temp{"one_touch"}` and a const `folder` set from temp.path(). The order of the members matters: `temp` must be declared before `folder` so that it is built first.

SetUp still calls OneTouchTest::SetUp and fills g_rows. Only the folder lines go, and TearDown is dropped. OneTouchPath and NandemoPath keep building on `folder`, so the tests do not change. The helper has to fail loudly if it cannot make the folder. I also need to check that it is visible from both test files. Running the existing file tests, such as BothFilesFromTheListing, is the check that nothing else moved.